Lua scripts in the editor send lists of drawing operations, but many of them are still unknown codes that make the executor fail. These include drawing a bitmap or filling its alpha with a colour, clipping to an image mask, cutting a rectangle out of the clip, stroking an arc, a saturation/brightness colour field, rounded checkerboards, and text, whether on a single line, boxed, or justified and fitted. Scripts that use them draw nothing. I want all of these to render, and a missing image or font should give a clear error naming the operation's position.

Right now `Executor::perform` in the drawing-operations code knows lines, rectangles, rounded shapes, gradients and the clip stack. For any other code it returns false. `position` is only carried along, which is why the default branch still has `(void)position`. Scripts for the editor's UI also need images, fonts and text, and those codes all fall through to `default`. So nothing there can be drawn until the executor can turn a Lua argument into a bitmap or a font and read a string out of the argument list.

The first piece is plumbing. `Arguments` needs a `text(k)` helper that reads a UTF-8 string with `luaL_checkstring`, plus a `state()` accessor. The executor gets a `bitmap` and a `font` lookup built on `checkBitmap` and `checkFont`. When a record has gone, they raise "%s: invalid image provided at operation %d." or "invalid font provided at operation %d." with the operation's position, so `position` finally gets used and the cast goes away. For these lookups to work, the bitmap and font functions have to be registered next to `platformGUI` in `registerAll`. The main `LuaComponent` must also release its bitmaps in its destructor, so that an image never outlives its owner unnoticed. Clipping to an image mask and excluding a rectangle both save graphics state before reducing the clip. Each saves twice, and I still need to check that against what the matching restore pops.

Text is the subtle part. The obvious route is `drawSingleLineText`. But it caches its layout without the justification, so text drawn left-aligned at a spot stays left-aligned when it is drawn again there as right or centre. Because of that I lay out a `GlyphArrangement` myself and shift it by the full or half bounding-box width. The named justifications are "unknown", "left", "right" and "center", with "left" as the default. Boxed text clips to the box and picks a start x from the box edges. Its baseline is the box's vertical centre plus the font record's `centringOffset`. The laid-out text operation uses justified text unless it is fitted. Fitted text with a horizontal scale other than 1 is laid out at 0 and then transformed. Its optional middle arguments are still checked even though they are unused.

For the checkerboard I keep `fillCheckerBoard` when the corner radius is zero. With a radius, I clip to the rounded path and fill the cells by hand. Cell sizes that are zero or negative draw nothing, and two equal colours become one rounded fill. The first cell's column and row come from where the visible clip starts, so the parity is taken from that cell and not from the clip origin. Otherwise a partly scrolled-off board would flip its colours. The colour field takes only the hue of the given colour. It builds an ARGB image with saturation rising to the right and brightness falling downward, and returns early when the width or height is not positive.

The image operations keep their split. The plain draw sets the opacity from an integer over 255 and draws a source subrectangle into a destination. Fill-alpha draws the image as a mask in the current colour. The transformed draw scales by the record's `scale` and offsets by its origin. It uses the same record check, so a released bitmap is never read.

Tests should pin down several things. The error text and position for a released image or unknown font. Right and centred text at the same place after a left-aligned draw. Checkerboard parity under an offset clip, and the equal-colour and zero-size cases. Empty text in the laid-out operation drawing nothing. And an arc of thickness t staying inside its box.